In grids that always show a cell editor, such as form grids, Ctrl+Delete does not delete the current row. The editor takes the key as a word deletion instead. Ctrl+Delete should delete the row there too, and plain Delete should still edit text.

The grid delegate's eventFilter already handles some keys on the editor before the editor sees them, such as Enter and Tab. It has no case for Delete, so Ctrl+Delete goes to the QLineEdit, which deletes a word. When AlwaysShowEditor is on, an editor always has focus, so the grid's own row-deletion shortcut can never be reached. I want to add a Key_Delete case in that filter. It returns false when Control is not held, so plain Delete still deletes a character. With Control held it calls m_grid->deleteRow() and consumes the event. I prefer this to a grid-level shortcut because the filter is already where editor keys are taken over. Going through deleteRow should also keep the dataset's confirmation path that the existing delete test covers.

The test puts the grid in Editing, Indicator and AlwaysShowEditor mode and goes to record 2. It checks that a QLineEdit has focus. Home then Delete must leave 3 records, and Ctrl+Delete must leave 2 in both the dataset and the view model.